Piped input is counted for lines only after it has been stored, and counting it means reading it back. Anything past the memory limit sits in the temporary file, so it gets read back off disk just to be counted. That is wasted work on large pipes. The store should let a watcher see every byte it keeps, exactly once and in order. This has to hold whether the bytes come from a pipe, from another input or by Append, and when the temporary file fills up and the input is cut. Counting could then happen as data arrives, not by reading it back later.

Today PipeStore takes bytes from a pipe, from other inputs and by Append. What does not fit in memory goes to a temporary file, and the input ends where that file cannot take more. Nothing outside the store learns about bytes as they come. Line counting finds them later through ScanOn and the block loaders, which read the stored bytes back, from the temporary file once they are past the memory limit. The bench prints pipe_spilled but has no figure for how much was read back.

I want a hook on the store. SetTap takes ownership of a PipeTap, and its Arrived(pointer, count) is called with the bytes the store keeps. The counting side, probably a new pipecount unit, installs one through CountAsItArrives. ScanOn then takes the already-counted blocks from TakeArrivedCounts before scanning, and at its end has the arrived counts take the current options again after a change of options. I could also have the counter poll the store's size and read the new range. That would defeat the purpose whenever the range is already on disk. A tap that sees bytes before or while they are stored avoids that. A ReadBack figure on the store lets the bench show that reading back drops.

The contract is the hard part. The tap must see exactly the bytes kept, in order, with nothing dropped and nothing duplicated. When moving bytes from a pipe, the store probably needs those bytes in hand to pass to the tap. I need to check how it moves data into the temporary file now, and whether that path gives the tap anything to look at. When the file system is full, a partial write keeps only part of a chunk, so the tap must be told only the part that landed. The Append after the cut, which the test expects to take nothing, must tell the tap nothing either. LiveStartPipe installs the counter before appending the head it already read, so the head is seen too.

In the tests, a Recorder tap appends what it sees to a vector. In the pipe test, which crosses the memory limit, the recorded bytes must equal Pattern(0, total). In the full-file-system test, with RLIMIT_FSIZE set just past the limit, the recording must equal Pattern(0, st.Size()). That Size is the memory plus the file up to its limit, and the Append after the cut must add nothing. This pins down both the order and the cut. The header comment gets updated to name the tap and to stop describing how the pipe path moves data, since that may change.

Other callers also change. The pipe bench calls CountAsItArrives and prints pipe_read_back. The live view installs the counter before appending the head. The counting code needs the new take and re-take steps in ScanOn.